The fake ALSA desktop fixture gives every PCM a single fixed channel count. A test therefore cannot show that a device offering a range of channel counts accepts a count inside the range and refuses one outside it. The onboard analog output on the fake desktop should offer a range, as real multichannel hardware does.

In `desk()`, the onboard PCH card's "ALC892 Analog" PCM is built with `capsOf` from a format list and a rate list only. The one existing channel test is "wrong channel count" in `setPhysicalFormat_data`, and it checks that the USB DAC rejects six channels. No fixture has a channel range, so the acceptance path for a multichannel request is never exercised. I'll give the analog PCM a minimum of 2 and a maximum of 8 through the extra `capsOf` arguments, and update the comment above `desk()` to say so. I'm not adding a new device, because that would disturb other tests that enumerate cards.

The HDMI PCM and the DAC keep their existing caps. I still need to check that no other test depends on the analog PCM being stereo-only. The data-driven test gains a device column, plus rows that accept 6 channels on the analog output and reject 9, which covers a count inside the bound and one above it.